Before an already-downloaded package is trusted, the presence check opens it by path twice: once to compare its size and once to digest it. Both opens follow links. The check should digest the very file it opened and sized, and count only a regular file that is itself at that path.

Today ComputeFileMd5 only takes a path. It opens its own platform::InputFile, reads the size, then reads the file in kBlockBytes blocks from a single heap buffer. A caller that has already opened and checked a file cannot hand that handle over, so whatever is at the path gets opened a second time. I want an overload that takes an open platform::InputFile& and digests it from its current position to the end. The path overload then becomes a thin wrapper: Open, then GetSize, then the new overload. Its behaviour for callers should stay the same. I keep the caller's stricter open outside this function rather than adding a "no links" flag to the path overload, because the caller also has to size-check the same handle before reading.

The header now needs platform/file.h for the new signature. That makes the direct include here redundant, so I drop it. The new overload reads from wherever the file position stands, so a caller must not have read from the handle first; GetSize probably does not move the position, but that needs a look. A test should check that both overloads give the same digest for one file, and that a file refused at open still yields false.